The navigation bar controls, Te3_NavigationBar and Te3NavigationBar, are missing from the control class registry. Anything that looks up control classes by name cannot find them, so forms that use a navigation bar cannot resolve it. Both classes should be registered like the other e3 controls.

ControlClasses() returns a fixed vector of TClassInfo pointers, one StaticClass() entry per control. It already pairs the underscore base class with its public subclass, as with Te3_TreeView and Te3TreeView. The navigation bar pair is not in that vector, so name-based lookup probably never reaches them. The fix is to include the NavigationBar header and add both StaticClass() entries right after the tree view pair. I register both names, not only the public one, because the list registers both halves of every other pair.

The list of expected registered names elsewhere also has to change. Its order should follow this vector, so it needs Te3_NavigationBar and Te3NavigationBar right after Te3TreeView, in place of TDGDataListClient, and before Te3_OpenDialog. A test should check that both names resolve to their classes, and that the registry's full ordered contents match that expected list.